Existence checks in the file layer ignore letter case, but the operations that follow them use the name exactly as typed. On a case-sensitive file system this goes wrong. A schedule reported as present cannot be read. A delete misses the file that was found. The media copy has to work around it with its own search. Every later step should reach the very file the check found, and the rule for picking among several case variants should be the same everywhere. Separately, building a new default schedule name is slow in a folder that already holds many earlier default names.

`FileExistsInDir` lists the directory and skips dot-files. It compares each entry through `matches`, which ignores case and accepts `*` and `?`, and then calls `fstatat` with link-following to accept regular files only. `DeleteFileInDir`, however, builds its path as the directory plus a separator plus `name` exactly as given. On a case-sensitive volume, if the test found `Show.VLS` and the caller passes `show.vls`, the `lstat` fails and the delete reports false. The media copy code works around the same gap privately: its `destinationName` takes the exact name if it exists, otherwise the byte-smallest case-insensitive match, and its `equalIgnoringCase` only folds ASCII. Schedule loading has no such workaround at all.

I want one shared lookup here that returns the stored name, so every caller resolves names the same way. `ExistingFileName` first stats the name as written and returns it if it is a regular file. Otherwise it lists the directory and keeps the byte-smallest entry whose folded form equals the folded name. That keeps the media copy's tie-break. Folding goes through `foldCase`, which is probably the same folding `matches` uses, so lookup and existence test agree. Hidden files are deliberately included: a caller that names a dot-file explicitly should still reach it. It returns an optional, so callers choose their fallback, usually `value_or(name)`. Names containing a separator get nothing back, and the delete then falls back to the name as given.

The regular-file check repeats across three loops, so I am pulling it into `isRegularEntry`. It trusts `d_type` when that says `DT_REG`, and stats only for `DT_LNK` or `DT_UNKNOWN`. Links to regular files still count, but most entries no longer cost a `stat`. In the lookup loop I test the folded name and the ordering before `isRegularEntry`, so only plausible candidates get stat'ed. The trailing-separator trimming for the listing, which keeps the root's own `/`, moves into `listingPath`. The separator-appending in delete becomes `WithTrailingSeparator`, which the lookup also uses for its first `stat`.

For the slow default-name search, `FreeScheduleName` calls its predicate once per candidate, and today each call lists the folder again. I am adding `DirectorySnapshot`, which lists once and keeps the regular, non-hidden names plus a set of their folded forms. `contains` answers a literal name with one set lookup and falls back to `matches` over all names only when the pattern has a wildcard. It has to give the same answer `FileExistsInDir` would have given at the moment of the listing. That means the same dot-file skip, the same link-following, and the same rejection of empty patterns and patterns with separators. The snapshot going stale is acceptable for one search run.

Callers need updating too. The media copy drops `equalIgnoringCase`, `isRegularFile` and `destinationName`, and uses the shared lookup for both `CopyWouldReplace` and the writer's target. The main form resolves `scheduleFileName` to its on-disk name before reading, and `NewSchedule` builds a snapshot once and searches against it. Other callers of the delete and existence functions may still pass user-typed names, and I should check them.

Tests should cover these cases:
- Deleting a file stored in different case succeeds and removes that file.
- With two case variants present, the exact name wins; without it, the byte-smaller name wins.
- A directory or a dangling link with a matching name is never returned.
- A link to a regular file is returned.
- A dot-file is found by the lookup but not by the snapshot.
- The snapshot agrees with `FileExistsInDir` for literal and wildcard patterns, including the root `/` and directories with a trailing separator.